The sprite blitters and the colour strip now pick their vector width at run time: AVX-512, AVX2 or the build's baseline. The tests only exercise whichever level the test machine has. Their random frames are too narrow to fill a wide vector, and their pixels never set the top bit. The colour strip has no randomized check at all. I want tests that draw with every level the machine supports and show identical pixels at each. The blend must be exact for every channel pair and weight, and pixels left undrawn must keep every bit.

Today the blend tests check only the scalar U_SpriteBlit_Blend and U_SpriteBlit_Darken against ReferenceBlend. The random-frame test draws frames up to 40 wide with runs up to 12 on a 48-wide canvas. Its colours and start pixels are all below 0x8000, and it runs once at whatever the dispatch chose. With the blitters now dispatching between baseline, AVX2 and AVX-512, that leaves two of three code paths untested on a wide machine. A 512-bit vector holds 32 sixteen-bit pixels, so a 40-wide frame barely reaches its tail handling. The vector blend also changed form. It is now source plus the weighted difference, shifted arithmetically, and the claim that it matches U_SpriteBlit_Blend "to the bit" deserves a check through the real blitters, not just through the constexpr helper.

I'll add a helper that runs a check once per level. It calls U_SpriteBlit_LimitVectorLevel from baseline up to AVX-512, and since that returns the level actually used, I skip repeats when the machine tops out early. A SCOPED_TRACE names the level in any failure. At the end it limits to AVX-512 again, which restores the machine's widest, so later tests are not left running narrow. An ASSERT inside the lambda only returns from the lambda, so the restore still happens after a failure.

For exactness I want every channel pair at every weight through the blitters, not a sample. The frame is 32 by 32: column a has a in every channel, and row b's start pixel has b in red and blue and a xor b in green. Red and blue then cover all (a, b) pairs. Green covers all pairs too, because a xor b runs over every value as b does. Weights 0 to 30 come from the alpha map with the normal effect. Weight 31 I draw through the translucent effect at blend 31 with an opaque map, probably because the map can't express that weight for a normal draw. Each pixel must equal ReferenceBlend at that weight.

The random-frame test moves inside the helper with a wider scope. The canvas becomes 128 wide and frames up to 100 wide. Runs become long about a third of the time, up to 80, so whole vectors of one kind appear next to ragged tails. Frame colours and start pixels use the full 16 bits, so a pixel the blitter skips must keep bit 15. The seed resets inside the lambda, so every level sees the same trials and failures reproduce.

The colour strip gets its own randomized test, since it now shares the vector paths. The canvas is 110 by 5. Rectangles start from ten left of the buffer to ten right of it and from two rows above to two below, with heights up to 6 and widths up to 109, so they fall inside, across and outside the edges. Blend runs to 33 so that 32 and above draw nothing. Each pixel inside both the rectangle and the buffer must equal ReferenceBlend of the colour over it, and every other pixel must be untouched, top bit included.

Both randomized tests also assert the canvas guard is intact, since wider stores past a row's end are the likeliest new fault. The header and the benchmark already expose the level control, so nothing else needs to change for the tests.